When the archetype file named in the settings is missing or cannot be read, the program quietly switches to the shipped file and says nothing. The user should be told which file failed, why, and which file is used instead, or that no archetype texts are available. The same applies to the command-line report.

Today `loadArchetypes` tries `FileARQ`. If that fails and the file differs from the shipped one, it loads the shipped file, silently rewrites the setting and returns. A warning appears only when both fail, and even then it reports only the error of the wanted file, which is read a second time just to get that error. `runReportCommand` has the same silent chain and prints a generic note that names neither file nor reason. Writing the wording twice would let the two callers drift apart. So I'll put the choice in `TDM_Terms` as a single call that returns whether a file loaded, its path and a user note. The GUI updates the setting only when a file loaded and shows the note. The CLI passes the note through `terminalText`, probably to turn the `\r` breaks into something fit for a terminal.

Edge cases:
- An empty setting is a normal first run: the shipped file simply becomes the one in use, with no note.
- A fallback equal to the wanted file is not tried twice.
- When both fail, the note names both files, gives a reason for each and says the texts are unavailable, and the path stays the wanted one.

A table test should cover a good file, a broken file, a missing file, an empty setting, a broken file with a missing shipped one, and the shipped file itself broken. For each case it should check `loaded`, the path, whether a note exists and its key phrases.